UI tests have no way to see what a screen tells the accessibility layer, such as screen-change notices or spoken announcements like "正在登录". They can't check that a flow announces the right things in order. Tests should be able to read back, filter to announcement text, and reset what was posted.

UIDriver already lets tests tap, rotate, advance time, drain the run loop and dump the view tree. It has nothing for accessibility, even though screens call UIAccessibilityPostNotification. The accessibility module probably keeps a record of posted notifications, reachable through accessibility::postedNotifications() and clearPostedNotifications(). So I'll add thin static wrappers on UIDriver rather than have tests reach into that module directly, which keeps the driver as the one test-facing surface. accessibilityNotifications returns the full record, oldest first. announcements filters it to UIAccessibilityAnnouncementNotification and returns only each argument string, which is what most assertions care about. The header needs to include Accessibility.h for the PostedNotification type.

The record is probably bounded by the accessibility side, so a long session keeps only the latest entries. The test should assert on the size bound and check that the last announcement survives. It should also tap a control that posts a screen change plus an announcement, advance virtual time, and post again. Then it can check the exact sequence with timestamps relative to the start, and that clearing empties the list.